When a time functions window is printed, its definition comes out as the text export's lines, with names and labels run together ("Name Sales Bank / Label Bicycle sales in the month ..."). It should print the way the header shows it on screen: each function in its own column across the page width, in both the table view and the chart view.

Today the time functions window answers the DefinitionLines measure in MeasureColumn with a line count. Printing does not use the header's drawing at all. It probably falls back to the generic text-export definition lines, which flattens the per-column layout. DrawDefinition already sets the definition tables in their columns. So I want the print layout to ask the window to draw its own definition as a band, and not to print text lines. I'll add a PrintsOwnDefinition override that returns true, placed next to MeasureColumn in the header-lines section. I'll also switch DefinitionLines to report a height in pixels (line count times Lines::kLineHeight), so the print layout can size the band directly. The comment changes from "counts their lines" to "gives their height".

The override returns true unconditionally, so chart view prints the same columns. That is intended. The existing header test needs its expectations scaled by kLineHeight. A new test should build a TablePrintLayout at a given page width in both view modes. It should check three things: there are no definitionLines, there is one definition band, and the band height equals the line count at that width times kLineHeight. Whatever consumes DefinitionLines elsewhere also still needs a look for the unit change.